The same line-splitting logic (breaking text on "\n", dropping a trailing "\r", and giving no empty last line after a final break) is copied into the INI file code and the record template code. Each copy can drift from the others. The project should have one shared line splitter that every layer uses, with unchanged behaviour.

This file has its own splitLines in an anonymous namespace. IniFile::Document uses it when it loads, and TidyIniFile uses it too. The function walks the text with find('\n'), cuts each line, strips one trailing '\r', and stops when start reaches the end. So a text that ends in a newline yields no empty last line, and an empty text yields no lines at all. SplitTemplateLines does the same walk but builds std::string values and trims the '\r' by moving the end index back. The two copies do the same job written twice. I'll move the string_view version, unchanged, into the shared text helpers header as an inline SplitLines, next to CompareIgnoringCase. I'll document it there, and the header will need <vector>.

Here I delete the local copy and call SplitLines in both places. This file probably already includes the text helpers, because it calls TrimBlanks, but I should check that. SplitTemplateLines becomes a conversion from the views to strings. A test should fix the edge cases for the shared function: "\r\n" endings, a final line with no break, a trailing break with no empty line after it, an empty input, and blank lines in the middle. Existing INI load and tidy tests should still pass.